The learning record keeper needs only the host, to read the time, ask yes/no and show messages, yet it has to be handed the whole form state. It should be able to stand on the host alone, so it can be built and tested apart from the form.

Right now LearningKeeper holds a FormState reference `f` and reaches the host through `f.host()`. It does this in three places: today() reads the clock via `now()`, deleteRecord() asks for confirmation with askYesNo, and say() shows a message box. Nothing in this file uses any other part of the form state. The form state is also being split up, since the review header stops including form_state.h and a Session takes the place of MainForm. So I am making the keeper take a FormHost& and store it as `host_`, and every `f.host()` call becomes `host_`. I considered passing the clock and the dialog functions separately, but a single host interface is simpler and matches how PracticeReview is now built.

The header has to include form_host.h instead of form_state.h. It also needs the new constructor and member. Wherever a LearningKeeper is built, the host must now be passed instead of the form, and I still need to check those places. Behaviour should not change. A test with a fake host can pin down that today() formats the host's time, and that deleteRecord() returns false when the host answers no.